At startup the program only finds its language files in the current working folder. If it is launched from elsewhere, for example from a shortcut or another directory, the Russian interface silently falls back to the defaults. A remembered language set by a bare relative name goes missing the same way. Language files should also be found among the program's own folders, so the chosen language loads wherever the program is started from.

InitLanguage currently checks the remembered LangFile setting with QFileInfo::isFile against the working folder, then tries a bare "Rus.lng" the same way. Both checks resolve relative names against wherever the process was started, so a launch from another directory finds neither file. Help files probably had the same weakness, and it looks like a shared FindProgramFile in localisation/programfiles.h now searches the program's folders. I'll resolve language names through it too rather than hardcoding applicationDirPath, so every file lookup follows the same search order.

I'll add a small ResolveLanguageFile helper. An absolute path, or a relative name that exists in the working folder, is kept as it is. Anything else goes to FindProgramFile. InitLanguage then walks the remembered name and then "Rus.lng", skips an empty setting, and loads the first that resolves to an existing file. Keeping the working folder first preserves today's behaviour when it already works. The options dialog should open in the shipped language folder when no language is in use. Tests should cover a missing remembered file falling through to Rus.lng, a run from a foreign working folder still loading Rus.lng, and absolute paths being left untouched.